The synthesizer simulator can't reproduce two behaviours that the editor's seeded sequence tests need. First, its edit-buffer answer can be a single program, the performance, performance-then-program, or all eight parts. It can't give the order of a whole send: the eight parts' programs followed by the performance, or the selected program followed by the performance. Second, it always answers the device-id enquiry, so a unit that ignores enquiries can't be modelled. Both should be selectable from the command line, named in the usage text, and reported clearly in errors.

Today applyOption maps the --edit-reply value to one of five EditReply variants: follow, program, performance, both and parts. Any other value fails with an error that lists those five. Boolean misbehaviours such as silent, foreign-sysex and globals-reversed each go through flag() on a field of Options. Nothing lets the simulator leave the enquiry unanswered. Silent suppresses every answer, not just this one, so it can't stand in. The sequence tests draw the synthesizer's manners per sequence, so each of these behaviours needs its own switch.

I'm adding two variants, AllPartsThenPerformance and ProgramThenPerformance, and a boolean ignoreEnquiry. On the command line they are "parts-performance", "program-performance" and --ignore-enquiry. I'm not overloading "parts" or "both" with a second flag. Both already fixes the order as performance first, then program, and the new orders are whole-send shapes that deserve distinct names. editBufferReply can share the AllParts loop and append performanceEditReply(). That way, with model 0x21, the follow-up message comes along with the performance. The ignored enquiry should count as an unanswered request rather than an ignored message. It also has to win over globalsReversed.

Three other places need updating. The error string must list all seven values, so I'm splitting it across two literals. The usage text needs a line for each new value, plus one for the flag. Tests should cover the exact type and length sequence for both new orders, with and without model 0x21. They should also check that ignoreEnquiry gives no output, alone and combined with globalsReversed, and that it leaves edit requests answered normally.